In the room rate section's week grid, each row has a fixed height. When the standard font is larger than the row height expects, the date and the four lines of prices in a cell get clipped. Rows should always be tall enough to show that content in full, whatever the font size, and should never get shorter than they are today.

Right now the grid's vertical header is Fixed, and its default section size is set straight to WeekRowHeight. That constant is a number of pixels, so it cannot track the font. Each cell holds a date line and four price lines drawn in StandardFont(). With a bigger font, DPI setting or platform font, those five lines can need more than WeekRowHeight, and because the resize mode is Fixed the rows never grow to fit. I don't want to drop the Fixed mode or switch to ResizeToContents. Both would make the week rows uneven, and the fit would then depend on size hints from the data source rather than on the font that actually paints the text.

So I'll take the line spacing of StandardFont() from QFontMetrics and multiply it by six: five lines of text plus one spare line. I add a few pixels of padding on top, then take whichever is larger, that result or WeekRowHeight. With small fonts the current height stays, so existing layouts don't get shorter. I need the QFontMetrics and algorithm includes for this. A test could check that the default section size is at least the computed font height and never less than WeekRowHeight.